The tests talk to the server through raw Boost.Asio. The TCP transport test builds its own TLS stream and hand-rolls the 4-byte length framing, and the streaming and HTTP tests open sockets directly. The shared test clients also pull Asio and Beast into their header. As a result every test that includes that header compiles Boost networking, and framing logic is duplicated. The wanted outcome is that the tests use the shared client helpers only. The framed TCP client must be able to speak TLS. Connection failures should surface as std::runtime_error.

Right now TlsCall in the TCP transport test does everything itself. It creates an io_context and a tls_client ssl context with verify_none, connects to 127.0.0.1 and handshakes. Then for each request it writes a big-endian 4-byte length followed by the JSON, reads a 4-byte header and reads that many bytes back. This repeats what TcpClient already does for plain connections. The cause is that TcpClient has no TLS option, so the test has to reach for Asio.

I'll give TcpClient a `tls` constructor flag that defaults to false. With it set, the client trusts any certificate. TlsCall then becomes a loop over client.Call(json). Call returns nullopt when the server closes the connection, so I map that to "(closed)". The old code would have thrown a read error in that case. A readable placeholder makes a premature close show up plainly in the test's failure message.

Alongside this, the clients' header moves its Boost types behind a pimpl Connection. It gains a ClosedExchange helper so the raw-socket tests can drop Asio too. Its comment states that both clients throw std::runtime_error on connection failure, so the shutdown test's expected exception type should probably change from boost::system::system_error to std::runtime_error. Whether the client sources actually translate Boost errors into that needs a look. A TLS test should pin down that several sequential calls on one connection work and that the last answer is returned.